When radio follow listens to N1MM broadcasts, it has no way to choose which station to follow or which senders to accept. In a multi-op setup, any N1MM station on the network can steer the antenna switch. Users need to name the StationName to follow and give the addresses or subnets to accept, and both choices should persist in the settings file.

Right now, of the N1MM settings, loadFollowSettings reads only the port and the radio number (accepted when it lies between 0 and 2); it also reads the source, the rigctld address and the per-band TX/RX entries. followSettingsValues writes back the same keys. FollowSettings has nowhere to keep a station name or a sender list. I plan to add two strings, n1mmStation and n1mmFrom, with keys Radio/N1mmStation and Radio/N1mmFrom. An empty station means any station. An empty sender list means the local networks.

I considered parsing N1mmFrom into addresses and subnets during loading, but I will keep it as the user typed it. The parsing probably belongs where the source starts, next to the network library (readN1mmSenders). That way a bad entry is reported in the follow log and not quietly reset to the default, and the settings round-trip the text unchanged. The catch is that a bad list then has to stop following completely, because falling back to local networks would hide the mistake. A test should run apply() with "10.0.0.1, router": it should expect the warning that names "router" as neither an address nor a subnet, and check that no N1mmSource is created. With "10.0.0.1" it should find one source. RadioFollow and the sender parsing still need the matching changes.